A chart picture can only be made from the prepared grid, so it repeats the reading and averaging of the "Grafik" page. A bad view can also fail halfway through drawing. I want pictures drawn from the same already-computed chart data the page uses, with any calculation error raised before drawing starts.

Today the ChartPicture constructor hands the grid, view and zoomIndex straight to ShowChart. ShowChart reads the column, sums, averages and finds the axis range while it writes to the control. That makes a view without points fail on 0/0 only after the transfer is opened and series 0 is written, and the transfer stays open. The point labels come separately from ChartPointLabels on the grid. The title is set only when the view is in 1..kChartViewCount. The main window repeats the same split. I am moving the calculation into a computed series, ChartSeriesOf, and drawing it with DrawChartSeries.

I'll give ChartPicture a primary constructor that takes the series. It sets title_ from series.name, draws it, and uses PointLabels(series). The grid constructor delegates to it through ChartSeriesOf. Because of that, a throw happens before the widget is made or touched, and I avoid keeping two drawing paths. Now every series has a title, not only one in range. Elsewhere, ShowChart loses its page argument, ChartPointLabels is replaced, and TabChange builds the series itself.

Tests should check that a picture made from a series carries its name as title and its labels. They should also check that a failing grid input, probably an empty view, throws with nothing drawn.